The code tab can only show an image that was already built outside the program. A user wants to open an assembly source, build it, and rebuild it after editing, all from the code tab. When a build fails, its messages should appear there. Ctrl+Shift+O should open a source and Ctrl+B should rebuild it.

TCodeTab holds the code view and a tab widget of panels: breakpoints, watchpoints, and stack with variables. Its top row starts with the mode label and combo box. Its shortcuts are QShortcut members set up in InstallShortcuts. Nothing in it knows about sources or tools. I am putting the build work in a separate TBuildPanel, so the header only needs a forward declaration and a pointer member. Keeping it out of the tab class keeps this file short.

The panel's Bar goes at the front of the top row, and the panel itself becomes a new tab. When Failed fires, that tab is brought to the front. Two more QShortcut members cover opening a source (Ctrl+Shift+O) and rebuilding (Ctrl+B). I need to check that Ctrl+B does not clash with an existing key.

The main window handles Built and opens the image. If a wait for the run thread is in progress, the open is deferred until the wait ends. It also offers a larger memory size when the debug info needs more memory than the CPU has, unless the need exceeds INT32_MAX bytes, in which case it only reports the shortage. Tests should cover three things: a breakpoint stays on its source line across a rebuild, a failed build lists its messages, and cancelling a hanging tool stops the build.